The FTP client's data connections only use the old passive and port commands. These cannot describe an IPv6 address. After a transfer the user hears that it completed, but not what arrived, how big it was, or how long it took. A long transfer gives no sign of progress. The client should use the extended passive and port forms. After a successful transfer it should say the file's name, size and time in plain Portuguese words. During a transfer expected to take more than ten seconds it should announce 25, 50 and 75 per cent, unless the MARCOS key in section NAVIRO turns this off.

Today the transfer tests expect the command sequence to be the type, then PASV or a PORT line, then RETR or STOR. So data connections go through the IPv4-only forms. I want EPSV and EPRT instead. The 229 reply carries only a port, between a repeated delimiter inside parentheses, and EPRT names the protocol family. The parsing of that reply is easy to get subtly wrong, so this test file, which already holds the small pure rules such as ParseFeatures, is where I pin it down.

For ExtendedPassivePort I want a table of reply lines with the port expected or refused. It should accept a well-formed reply even when the delimiter is not a bar, since the delimiter is chosen by the server. It should refuse port 0 and 65536, a non-empty address field, non-digits in the port, missing parentheses, and a missing closing part. ExtendedPortCommand with "::1" and 5282 must produce "EPRT |2|::1|5282|". Where these two functions live still needs a look, probably beside the existing port code.

The spoken outcome belongs in its own small unit, ftpOutcome. Its rules are pure arithmetic on bytes and milliseconds, and I can test them without a server. SizeWords rounds kilobytes up, so 1025 bytes is "2 kilobytes" and never "0". It rounds megabytes to the nearest whole, gives gigabytes to one tenth with a decimal comma, and drops a zero tenth. The singular appears only at exactly one. DurationWords rounds to the nearest second, so 2600 ms is "3 segundos". Anything under half a second is "menos de um segundo". Minutes carry seconds and hours carry minutes, joined by "e", with zero parts left out. OutcomeText takes a name that is already Windows-1252 and converts only its own accented words through qr::W. The test compares against qr::W of the whole expected sentence.

Milestones are the subtle part. I could announce every milestone, or one only every ten seconds. But the design says a milestone is worth saying only if the whole transfer, at the pace kept so far, takes more than ten seconds. So I project elapsed times the remaining total over the bytes moved since the start. When one update crosses several milestones, only the last is said, and none is said twice. With a total of 1000, 250 bytes after 3 s projects to 12 s and says 25. A jump to 800 at 9 s says 75 and not 50. Reaching 1000 says nothing, because 100 is not a milestone.

There are edge cases. A resumed transfer starting at 600 bytes skips the milestones behind it and measures pace only over what moved since. At 750 bytes after 5 s it projects past ten seconds and says 75. A total of 0, meaning size unknown, disables milestones entirely, and so does the MARCOS setting.

Elsewhere, sized transfers now send SIZE before EPSV, while text receives and empty sends do not. So the receive, send and active-mode tests must change their expected command lists, and the PORT line moves to index 2. Resuming uses a size mark on the .part file and REST. Its texts come from ResumeText, with their own cases in the transfer tests.